When a glyph font file fails to open, the failure message comes from errno. That can be misleading or meaningless when the open fails for a reason that is not a system error, such as a size limit or validation by the opener. The report should give the real reason the open was refused.

Right now loadGlyphFont calls openDataFile with just the path. On a null return it reports std::strerror(errno). That only helps if openDataFile failed inside a libc call that set errno. If the opener refuses a file for its own reasons, errno is stale or zero, and the message makes no sense. openDataFile can probably take a size limit, an optional out-parameter and a reason string, so I will pass kMaxFileSize, nullptr and a pointer to a std::string. I need to check that signature and whether the nullptr slot is the one I think it is.

To do this I move the declaration of why ahead of the open and reuse it for the later read-error and oversize messages, which already assign to it. The cerrno include is then unused, so I drop it. A test should point loadGlyphFont at a missing file and at an over-limit file, and check that the noted failure carries openDataFile's reason, not an errno string.